A picture the renderer writes carries its parameters as text inside the PNG, but nothing reads them back. To redo or tweak a picture you must retype every option. I want `--from picture.png` to take the file's values, with any options given beside it overriding them. Rendering from a file should give back the very same bytes, and so should the viewer's save. Animations (`--frames`, `--to-a` and the like, `--frame-range`) must give each frame as a file that holds its own values. A frame must not depend on which range or thread count produced it, so a frame can be re-rendered or re-made alone.

Today the command line renders exactly one picture from the parsed options into one output path. `ParameterText` puts the values into the PNG as text, and an existing test checks that the doubles read back unchanged. The new command-line code splits rendering into two steps. `FramePicture` takes the options and a frame number, and returns either the single picture or the animation's values at that frame through `InterpolateFrame`. `WritePicture` then renders one description into one path and leaves any complaint to be printed later. This test file has to prove the user-visible promises that rest on that split.

The strongest promise is a round trip. If I render with a set of options, then render `--from` that file, the two files must be identical byte for byte. I compare whole files, not decoded pixels, because the embedded parameter text is part of the output. Any drift there, such as a double printed differently, a default filled in, or the supersample factor lost, would then show up as a failure. I run the check for supersample 1 and 2, since supersampling changes the description as well as the pixels. In the same loop I save through `WritePictureFile` from `PictureWriter.h`, as the viewer does, and require the same bytes as the command-line render. That way the viewer and the renderer cannot drift apart.

For overrides I render from the supersample-2 file, which is the last one written in the loop, with `--iterations 8 --size 20x10`. Then I build the expected description myself: the original options with supersample 2, iterations set to 8, and width and height set to 20 and 10. I check that the new file's text contains exactly `ParameterText` of that description. This pins down two things: the file's values come first, and the command-line options apply on top of them, field by field.

For animations, five frames are rendered with three threads under a `%d` name. Frame 3 is rendered alone through `--frame-range 3:3` with one thread under a `%03d` name. `alone-003.png` must equal `all-3.png`, so a frame cannot depend on its neighbours, on the scheduling, or on how its name is formatted. Rendering `--from all-3.png` must reproduce that frame exactly, so each frame stores its own interpolated values and not the animation's endpoints. I also decode the first and last frames. Frame 0 must hold the start ranges and frame 4 the `--to` values, with contrast going from the default 128 to 60. morph and first-x stay at their defaults, 1 and 0.5.

One edge case is leftover files. Counting the folder's entries gives exactly seven: the five frames, the lone frame, and the re-render. That catches stray temporary files and frames written outside the asked range.

The other pieces probably need a look as well. The refusal tests should gain rows for a `--from` file that is missing, is not a PNG, has no parameter text, has malformed text, an unknown version, a value out of range, or a sequence other than AB. They should also cover `--frames` out of range and an output name without a frame field. The fuzzer's acceptance checks may move into a shared header, so the new options get checked in one place.